When an article is locked by another workstation and the user confirms a quantity load, the refusal message buries the engine's reason under a generic "Errore nel prelievo dati, controllare i dati inseriti e riprovare!" prefix. That wording wrongly suggests the input was bad. The user should see only the lock reason, shown as an information message. As now, nothing should be written.

Today the server-side load claims the article as its card does. When another workstation already holds the record, the confirm is refused. The prompter text contains a line break, the generic data-fetch error, then a blank line, then "Il record è già in modifica su un'altra postazione". The generic half is misleading. Nothing is wrong with what the user typed. The row is just in use elsewhere, so the reason on its own is the honest message. It is also informational and not an error. The refusal path probably needs to tell a lock refusal apart from a real data failure, and keep the generic prefix for real failures. I still need to check which code builds that prefix.

The test should pin the exact text, compared for equality and not by containment, so the prefix cannot creep back. It should also pin the icon as platform::MsgIcon::Information. The existing checks stay as they are: exactly one message, lblInformazione reading "Impossibile effettuare l'aggiornamento!", no movimenti, and QUANTITA_DISPONIBILE unchanged for A1.